File names that are not valid UTF-8 do not survive a trip through the file lists. Examples are a byte sequence the system allows but that does not decode. Such a name can come back altered, and then a different file, or no file, gets opened. A name stored in a list should read back exactly as given, byte for byte. This should hold in the same way wherever the tools pass file names to the engine.

Right now AddToFileList stores each name after passing it through Utf8FromWide, and FileListNames reads it back with WideFromUtf8. The comment says this keeps every well-formed code point. That covers a leading U+FEFF and noncharacters, but it assumes the name is UTF-8 to begin with. A name holding bytes that are not UTF-8 probably does not survive that pair. The string read back then differs from what the file routines in WideText.h would actually open. I'll switch both directions to the file-name conversions, FileNameFromWide and WideFromFileName. The stored form then matches the bytes the file routines use, and the read-back reproduces the original WideString. I'll also reword the comment to say this. The list name still goes through AnsiFromWide, because it is a key and not a path.

The same mismatch appears wherever the tools turn a path string into a WideString. The split run, the staging folder, the CLI commands and profile writing all need their paths moved to the file-name conversions. Passwords and page ranges stay on WideFromUtf8. A test should add a name with a non-UTF-8 byte to a list, plus one with a leading U+FEFF. It should then check that FileListNames returns each one unchanged, and that the file it names can be opened.